When a deck sets a new cue point after scrubbing, the cue is saved to whatever song the library has selected at that moment. If the selection, the playlist or the automatic mode has moved on since the deck loaded its song, the cue lands on the wrong record. Cues should always reach the deck's own song. A failed save should leave memory consistent with Data.ndb and tell the user the cue was not stored.

Today SongDatabase::SetCuePosition takes the current record and stores the new cue in records_ before it writes the 4 bytes in Data.ndb. This causes two problems. DeckTransport::PressCue calls it through the library's current record, and that record may no longer be the deck's song. Also, if WriteInPlace refuses the write, memory already holds a value that the disk does not. I want to look records up by exact path with RecordWithPath. A missing path goes through Refuse so LastWriteProblem explains why. Both entry points should share one private helper that writes to disk first and updates memory only on success. That way a refusal changes nothing anywhere.

On the deck side, I need to keep the loaded path for both library loads and dropped files. A dropped file the library holds should bring its record, and with it its cue. PressCue should show a status note when the cue is not stored. Tests should check two things. First, a cue set after the selection moves is written to the loaded song's record on disk and not to the selected one. Second, a refused write leaves the in-memory cue unchanged.